Every run of corvanel-eval loads Qt's GUI libraries, even when all page images are TIFF, and this takes most of the program's start-up. TIFF-only runs should start without Qt. PNG, BMP and other formats, error images and plots must keep working, including with several jobs running in parallel.

Today the evaluator links the error view, image-size and plot code directly and includes QImageReader, QImageWriter and QBuffer, so Qt comes in for every run. I am moving that code into a module, corvanel-eval-qt.so, that loads on first use. TIFF sizes come from libtiff alone through a readTiffSize split out of imagesize.cpp. Other formats go through the module. The tricky part is threading. Qt's image plugins must not first be loaded from a worker, so loading the module and its plugins has to happen on the main thread before a worker needs them. Tests and benchmarks link the module's code directly and reach it through corvanel_eval_qt_parts.

The test I am adding in this file pins down mixed pages. It uses PNG and BMP pictures saved through QImage next to two TIFFs, and checks that all four are evaluated ("Im.: 4") with --jobs 1 and --jobs 2. That covers both the serial path and a worker asking for a non-TIFF size. I set jobs to 2 on purpose, because that is where a plugin loaded off the main thread would break.